When a stock price update brings back only some usable prices, the prices that did arrive are applied, but the environment never hears about it. They are not saved and the delegate is not told the values changed. A partial update should be saved and announced like a full one.

Right now NKEnvironment::registerObservers listens for NKStocksSuccessfulyUpdated. Its handler calls saveAnnounced with saveStocks and then tells the delegate environmentDidUpdateStockValues. The stocks manager now has a second outcome, NKStocksUpdatePartiallyFailed. It posts this when at least one price was applied but some tickers were refused, and the notification's object is the list of refused tickers, not the manager. The stocks view controller already handles that notification for its button text. The environment ignores it, so the prices that were applied would never be saved and the delegate would not learn about them.

The partial case needs exactly what the success case does, so I'll pull the handler into a lambda and register it for both notifications. A second handler would only repeat the same code. The handler ignores the notification object, so it doesn't matter that the partial case carries a vector instead of the manager. The environment observer test table should get a row checking that NKStocksUpdatePartiallyFailed leads to didUpdateStockValues.